When the card table is zoomed a long way, the message label's text is painted so large on the device that it is no longer drawn the way it is at normal size. It is slow and looks wrong next to the rest of the zoomed table. The message should look like its normal rendering at any zoom and repaint cheaply. Paint events that do not touch the text area should still be skipped.

Right now TMessageLabel::paintEvent returns early when the event region misses TextArea(). Otherwise it paints the text from a kept QTextLayout through PaintKept, and falls back to QLabel::paintEvent when PaintKept refuses. Under a painter that scales, such as a zoomed table, the font can pass 64 device pixels. Past that size Qt no longer keeps glyphs, so every repaint draws the text as outlines again. My plan is to use the scale from DevicePixels::ScaleOf. When the pixel size times the scale is over 64, I draw the text once through PaintKept into a premultiplied ARGB image at device resolution. The image covers DevicePixels::Covered of the text area clipped to rect(). Its painter gets the device transform shifted by the covered rectangle's origin, so its pixels land exactly where the device's would. Each paint then copies that image inside a TDeviceSpace.

I don't want to use a plain pixmap cache in logical coordinates, because the painter would resample it and blur. The cache is keyed on text, font, foreground colour, that transform and the image size, and any change redraws it. An empty area counts as painted. If PaintKept declines the text, the large path returns false and the normal path runs as before. Tests should cover three things: the cached image is reused when nothing changes, it is rebuilt when the colour or zoom changes, and unscaled painting stays as it is.